Replies from the passport service are turned into JSON before the delegate sees them, and nothing limits how deeply a reply may nest. A reply nested a million levels deep, which is well-formed or carries an HTTP error status, can probably exhaust the stack while it is being read. Such replies should be reported to the delegate as malformed JSON, or as the HTTP failure when the status is 400 or above. Ordinary replies, including ones that nest close to a sane limit or hold brackets inside strings, must keep loading as before.

Today `handleResponseData` passes the body to `parseJsonResponse`. When parsing succeeds, the result goes to `requestDidLoad`. When the status is 400 or above, the call fails with that status whatever the body says. The parsing probably recurses once per nesting level, so a hostile or broken server can send a reply deep enough to overflow the stack before any of this runs. The fix belongs in the shared parsing layer: a maximum depth, `platform::kMaxJsonDepth`, that counts only real array and object nesting and not brackets inside string literals. Input past that depth should come back as an ordinary parse failure carrying `kLMJSONErrorCode`. Putting the bound there keeps this delegate simple, and the decoder for encrypted replies and `LMUtils::jsonObjectFromString` get the same limit. Those callers need no checks of their own.

At this level I want a test that drives the real delivery path. A well-formed object nested a million deep must surface as one error with `kLMJSONErrorCode`, not a load. A deeply nested array behind the `&&&START&&&` prefix with status 503 must still fail with code 503: the HTTP status wins even when the body cannot be read. A string holding a million `[` characters must load as an object. So must an array nested to `kMaxJsonDepth - 1` inside the top-level object, which puts the innermost array exactly at the bound.

The test should check exactly two errors and two loads, so no case is silently swallowed or reported twice. Building the inputs with a small helper keeps the million-level strings cheap to write. Splicing a value after the opening keys makes the deep object valid JSON, so the failure comes from depth and not from syntax.